The control helpers manage device contexts by hand. `paintBorder` fetches a window DC and must remember to release it, and `FontDC` carries its own destructor to deselect the font and release the DC. This is easy to get wrong on early returns and in the order of cleanup.

The helpers should get and give back GDI resources automatically. Text input should also be started for the correct top-level window.

Right now `paintBorder` calls `createWindowDC(window, false, nullptr)`, draws with `theme::frame`, and then calls `ReleaseDC` by hand. `FontDC` keeps the HWND, the HDC and the old object. Its destructor reselects the old object and releases the DC, and copying is deleted. The other paint paths already move to the shared `WindowDC`, `ClientDC` and `SelectedObject` wrappers from GdiHandles.h, so I am adopting them here too and not keeping hand-written cleanup.

For `paintBorder`, a `const WindowDC` that releases itself makes the early `if (!dc) return` correct without a second exit path. For `FontDC`, the members become a `ClientDC` followed by a `SelectedObject`. The declaration order matters: members are destroyed in reverse order, so the font is deselected before the DC is released. The header needs a comment saying so, and the explicit destructor and deleted copy operations can go, probably because the wrappers are move-only. I should check that. `startTextInput` must now pass `GetAncestor(window, GA_ROOT)`, since the display's `startTextInput` takes the root window. That caller signature has to change in the display code as well. A test should check that a `FontDC` leaves the DC's original font selected and the DC released, and that the root window reaches the display.